When a project names a field that table1 of its database lacks, for example a hand-made or older project, or a project and database restored from different back-ups, the data form opens as usual. Its controls for that field still accept typing that can never be stored. Such controls should refuse typing, and on opening the user should get one message that names the project, the database and every missing field, so the mismatch is seen before any work is lost.

Right now builddataform groups the option buttons, repaints and shows the last record, and then reports only the pictures that did not load. Nothing compares the fields the bound controls name against the fields of the open recordset. So a control whose field is not in table1 looks and behaves like any other, and whatever is typed into it goes nowhere. A missing field should not stop the form opening, any more than a missing picture does. It should be reported once and its controls disabled.

After showlastrecord, I walk datacontrol.boundControls() and ask the recordset for fieldIndex of each bound field. A negative index marks the control as unstorable, and I collect the field name once for the message, which sits beside the picture message. If there is no recordset, nothing can be checked, so I return an empty list. An option button is bound through its hidden caption, radiocap(i), so I map it to the visible radio1(i) before marking it. Otherwise the user could still click the button itself. The marks are kept in a member set so that lockBoundControls(true), called right after, can leave those controls untyped. I still need to check that lockBoundControls and the later unlocking actually consult that set and never re-enable those controls. clearbuild has to empty the set, so that a rebuilt form does not inherit stale pointers.

A test should open a project that names a field absent from table1. It should check that the message lists that field once, even when several controls show it, that the control refuses input, that an option group on a missing field blocks the visible button, and that rebuilding with a matching database clears the lock.